The draw import preview is too strict and says too little. A file that lacks the complementario or the game's extra column (such as the reintegro) cannot be imported, although the draws in it are still useful. The extra column is always offered as "Extra/Reintegro", whatever the game calls it. When more lines are refused than the few listed, the summary does not say how many are left out. Such files should be accepted, with the missing values stored as unknown. The summary should say what is missing and how many draws lack each value, using the game's own name for the extra.

Today the preview dialog builds each column's combo from a fixed table of role/label pairs, and the extra role is always labelled "Extra/Reintegro". On a change it looks up the role in that same table by index. The constructor gets only the text and the draw shape, so it cannot know what the game calls its extra. The summary gives the draw count and `refused.size()`, then lists at most `kRefusedShown` refused lines and stops without a word about the rest. A mapping with no complementary column also fails the check before any draw is read, so such a file never gets past the preview.

The mapping check is being relaxed so that a missing complementario or extra is allowed and the value is stored as unknown, never 0. The dialog therefore has to tell the player what will happen. I add two strings to the constructor. `extraTitle` is the label for the combo, and `extraName` is the lower-case word used in sentences. `RoleTexts` becomes a plain string list in `ColumnRole` order, with the extra's label supplied by the caller. The pair table was redundant anyway: `setCurrentIndex` already casts the role straight to an int. So the change handler can just do `ColumnRole(i)`. The comment on `RoleTexts` has to state that its order must follow the enum, because the handler now depends on it.

In `reparse`, once the mapping is valid, I first ask `MissingColumnsText(mapping_, shape_, extraName_)` for a line about columns the file has none of. The mapping test expects that text to mention "complementario ni el reintegro". If no column is missing but some draws still lack values (empty cells), I report `unknownComplementary` and `unknownExtras` and say they are kept as unknown. I keep these two cases as if/else. When a whole column is missing, every draw lacks that value, so giving the count as well would only repeat it.

Refused lines now come as a count plus a list. I use `refusedCount` for the total. After the listed ones I add "... y N más." whenever the count exceeds `kRefusedShown`. That number is `refusedCount - kRefusedShown`, so it is only right if the parser keeps at least that many reasons when there are more. I still need to check that against the parser. The preview also stops splitting the whole text just to show `kPreviewLines + 1` lines. Files can be large now that import runs in the background, so I take the first lines with a helper. That helper should still skip empty lines as `SkipEmptyParts` did, or the table rows will shift.

The history window creates this dialog, so it has to pass the game's extra title and name. The window is also gaining a progress bar, but the import button still stays enabled only on `problem_` being empty and at least one parsed draw, as before. Any other place that builds the dialog needs the same two extra arguments.

Tests should pin down several things. The extra combo shows the game's own title. Choosing an entry sets the matching role. A Primitiva file without complementario or reintegro columns enables the import button and shows the missing-columns line. A file with a few empty complementary cells reports their count. More refused lines than `kRefusedShown` produce the "y N más" line with the right number. The parser-level tests already cover the rest: unknowns are stored as unknown, never 0, and a later import of the full file fills them in.